The simulator's command-line tool, which turns a beacon text log into a recording through a simulated channel, cannot yet reproduce several conditions that real receptions have: impulse clicks, a steady interfering carrier, a pass that rises out of the noise and falls back into it, an FM link set by C/N0, and Ogg Vorbis at its lowest quality. It should offer all of these from the command line. For a rising pass it should also report how many frames lie wholly above a chosen Eb/N0, so a demodulator's results can be judged against what was actually receivable.

Today the tool reads its input file straight into ModulateBeacon, runs PassChannel over the audio and writes the result in the chosen form. Options go through one generic branch: any "--name value" whose value parses as a number is handed to SetChannelOption, and anything SetChannelOption does not know sends the user to the usage text. So the channel's new settings (clicks, click level, carrier and its level, quiet time, ramp) and the FM link's C/N0 become reachable here as soon as SetChannelOption learns their names. In this file I mainly need to document them in kUsage. The same goes for the new file form: FileFormNamed takes the name, so I only add "ogg-lowest" to the --form line.

The one thing that cannot go through SetChannelOption is the frame count. It is not a channel setting but a question about the channel: given the text, the beacon, the channel and the length of the clean audio, how many frames lie wholly where the ramp keeps the signal at or above a given Eb/N0. FramesAbove answers that. I give it its own branch, "--frames-above", placed before the generic numeric branch so that it is not passed to SetChannelOption and rejected. It stores the value in a double that starts as quiet NaN, which I need the limits header for. NaN means "not asked", so zero and negative thresholds stay usable.

FramesAbove needs both the text and the sample count, so I keep the input in a const string instead of passing ReadAll's result straight into ModulateBeacon. I print the count after modulation and before PassChannel. The count belongs to the beacon's own audio, and PassChannel works on the audio in place, probably padding it with the quiet stretches, so a size taken afterwards would be wrong. The count goes to stdout as a bare integer on its own line, which scripts can read easily. That is unlike the help text, which tells how to run the tool.

For edge cases: a --frames-above with no number after it, or with one that does not parse, falls through the branches to the usage error, as other bad options already do. With no ramp set, FramesAbove presumably counts frames at full level only, which the channel code decides. I should check that the repeated-option order still works. "--frames-above" is tested before the generic branch, and "--stereo" and "--form" are unaffected.

Tests: the channel suite's RisingPass case already checks that FramesAbove at 8 dB gives at least 3 frames and that the demodulator finds at least that many headers. For this tool, a run with --ramp, --quiet and --frames-above should print one integer line and still write the recording. A run with --form ogg-lowest should write a file that the demodulator reads.